On a workstation with no printers, the default printer is the PDF file printer. Documents printed there without the printer dialog, such as the invoice after a sale, fail as an unknown platform printer. They should be written to a PDF file and opened, just as when the PDF printer is picked in the dialog.

START_DOC fills in the job's environment and picks the device factory, falling back to open_qt_device. When the PDF file printer is chosen through the dialog, the job probably ends up with to_PDF set, and the document is written to a PDF and opened. A silent print takes the name from b_cSelPrinter and never sets to_PDF. The job then tries to open kPdfFilePrinter as a real platform printer, and that fails. The simplest fix is in START_DOC itself, the one place every document passes through. If the selected printer is kPdfFilePrinter, I set to_PDF. I skip jobs that are recording or going to Excel, because those have their own output path and must not be redirected. Doing it here also covers any other caller that names the PDF printer without the dialog. I don't have to special-case the invoice path.

The test should start a document with kPdfFilePrinter and show=false and print three pages. It should then check that the file opened is "<name>.PDF" in the temp directory and that it has three pages.